The program refuses to start at all if COM can't be initialized, even though COM is only needed for reading pictures. The window should always open. Only picture loading should depend on COM, and it should fail and say so when COM isn't available.

Right now wWinMain calls CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags before anything else. It returns 1 on failure, and it calls CoUninitialize after the message loop. That ties the whole program's startup to something only picture reading uses. It also means COM comes up before the first paint. I want startup to skip COM entirely and begin it on first use instead, on the same thread, inside Services::loadPicture.

I'll give Services a small non-copyable Com member. Its begin() calls CoInitializeEx once and records whether that succeeded. Its destructor calls CoUninitialize only in that case, so the calls stay balanced. If initialization fails, begin() just leaves m_begun false and LoadPictureFile goes ahead and reports the failure itself, probably. Later loads retry initialization. A test should show that the window appears without COM, that a second load doesn't initialize again, and that uninitialize happens only after a successful begin.